Writing shaped text into the PDF asks HarfBuzz for a glyph's advance every time that glyph is written, and it re-encodes the same run again each time it recurs. Reports repeat the same runs and glyphs across many pages, so the sink should stop redoing this work.

Today PdfEmbeddedFont::Width is const and calls hb_font_get_glyph_h_advance on every call. DrawShapedText calls it once for each glyph it writes, to track where the PDF has put the pen. I want the font to remember each glyph's advance. It gets a Widths_ vector sized to GlyphCount_ in Open, with -1 meaning "not yet asked for". Width fills an entry on first use, so it can no longer be const, and the header declaration changes with it. A glyph index at or beyond the vector's size still goes straight to HarfBuzz, so an out-of-range index causes no bad read. Advances are never negative in practice, so -1 works as the empty marker.

The sink also stores a run's written bytes on its ShapedRun and replays them on the next draw, after StartRun. It only stores them when no ActualText span opened while writing, which it checks by comparing Spans_ before and after. Because run is now changed in place, ShapedRunOf must return it and DrawShapedText must take it without const. Tests should check that a repeated run comes out byte-identical, and that a run that needs a span is not cached.